Computing change points for one window size takes eleven positional arguments: the series, prefix stats, window size, permutation count, alpha, minimum std, taper ratio, seed, change type, block length and centering. The bootstrap threshold also takes its own separate parameter struct, which repeats most of the per-call window parameters. Callers have to copy the same settings into two shapes, and a misplaced argument is easy to miss. The scan and the threshold should both take the shared per-call window parameters. The results, including the exact threshold values, must stay the same, and the tests should exercise the new interfaces.

Today `detect_for_window_with_policy` takes the series, a `PrefixStats`, the window size and eight more scalars. It builds a `BootstrapParams` inside itself from those scalars, adding the Bonferroni quantile level for `n / w - 1` positions. It returns the window size paired with a `WindowScanResult`. Separately, `WindowParams` already holds everything common to all window sizes of a call: series, prefix pointer, `n_perm`, `alpha_percent`, `min_std`, `taper_ratio`, seed, change type, `b` and `center`. So the same settings live in two structs and one argument list.

I want the per-window scan to take a window size and a `const WindowParams&`, and to return just the `WindowScanResult`. The caller already knows `w`. The bootstrap threshold should take the same `WindowParams` plus the three things that really vary: `w`, the quantile level and the position `p`. I considered keeping `BootstrapParams` and only slimming the scan's signature. That would still leave two structs to keep in sync, and the scan would still copy fields between them on every call. The edge behaviour has to survive the move. `w == 0`, or `n / 2 < w`, still gives an empty result, and that test is written to avoid doubling `w`. The refine step now reads `change_type` from the params.

In this test file, `Scan::run` fills a `WindowParams` from its fields and calls the new scan. It unwraps the error and re-pairs the result with `w`, so the existing callers of `run` stay as they are. It no longer passes `kMinStd` explicitly. It relies on `WindowParams::min_std` defaulting to `kMinStd`, which matches the old call. For the direct threshold checks, I add a small local struct that keeps the field-by-field style of the old `BootstrapParams`, plus a helper that turns it into a `WindowParams` and calls the threshold. Its defaults are `taper_ratio` 0.5, `center` true and seed 0. These are probably what the old struct used, but I need to check that, because `WindowParams` defaults the seed to 123. The helper always sets the seed itself, and it leaves `min_std` at the `WindowParams` default, which also needs a look against what the cases used before. The threshold test file gets the same helper.

The key test is `ThresholdRefreshesOnlyAfterAFlaggedPosition`. It compares the thresholds the scan reports with direct threshold computations at `5 * i`, using the Bonferroni level for 5 positions out of 100 percent. All five thresholds differ, so a refresh at the wrong place would show. The bit-exact reference thresholds, and the ordering of the length and taper error messages, must come out exactly as before.